The delivery-note entry window still misbehaves in several small ways. An amount the total refuses as too large stays on the line, half-written and still savable. The tab of the variant already on screen reacts when clicked. The numbers handed out by double-click, 新单号 and 新建 can repeat ones that saved notes already carry. Closing the window drops a typed note without asking. Ctrl+S, Ctrl+P and the window's Alt letters are lost when the main menu uses the same letter. On a small screen the fixed-size window runs past the area, so its bottom tool bar and option bar cannot be reached. Hovering the customer square loses its red frame. Each of these should be fixed so that entering a note is dependable.

The window is sized rigidly today. The tests read its width from minimumWidth, expect the sub-window to equal maximumSize plus the frame margins, and check that minimumHeight equals maximumHeight. A form whose minimum and maximum are the same cannot shrink. In a short MDI area it spills below the viewport, and the tool bar at the bottom and the option bar end up under the status bar. I want the form's natural size kept separately as fullSize. The content goes inside a scroll area named panelCheckArea, and fitIntoArea runs from FormShow, shrinking the sub-window to the room the area leaves but never below minimumHeight. The size tests then compare against fullSize, and windowFitsASmallArea checks that, at 1300 by 560, the sub-window sits inside the viewport and the option bar can be scrolled fully into view.

For the keys, a shortcut scoped to the window is not enough. When the main menu has 系统(&S) or 打印(&P), the menu bar takes Alt+S and Alt+P before the child window sees them. I will install one application-wide event filter, a small AppEvents object holding a callback. It lets the window pick off its own keys, and the same filter watches resizes of the main window's area. It is deleted first in the destructor so that nothing reaches a half-destroyed window. The test builds a QMainWindow with those two menu titles and presses all four combinations in the contact box. The P keys must print one document. The S keys must reach the save, which shows its "请选取或填写物品信息" refusal.

A refused amount has to leave the line completely: price, 金额 and 大写 cleared, and the total rebuilt from the other lines. The totalBoundaries row "too large" therefore now expects 0.00 and empty upper-case texts instead of the earlier 12.00. refusedPriceLeavesTheLine covers the case where a good line 1 stays at 12.00. In the same test, clicking the current variant's tab must produce no dialog.

Hand-out numbers must skip numbers already used by saved notes, whichever of the three paths issues them. With 00000001, 00000002 and 00000004 saved, two hand-outs in a row should give 00000003 and then 00000005 for double-click, the 新单号 menu action and the 新建 button alike. That one data-driven test catches any path that still counts on its own.

Closing needs a dirty check. closeEvent asks confirmDiscard before anything else and ignores the event on No. FormShow calls markClean once the face has loaded, so the defaults filled in at start-up do not count as typing. The table of cases is: nothing typed gives no question, typed and answered 0 keeps the window, answered 1 closes it, and typed then saved closes without asking. The exact question text is compared. The program-level test elsewhere relies on this to keep the main window open on No.

The customer square's red frame comes from its style sheet. The hover highlight must add to that sheet and then restore exactly the original on Leave, not replace it. The test sends a mouse move and a leave and compares the sheet before and after. I also need to check that the overwrite confirmation and the oversized-amount refusals on save and print, covered by the command tests, agree with the cleared lines here.